A refresh rewrites the manifest every time, even when the new text is byte for byte what was read. The file is replaced and its time changes, so backups and build tools see a change where none exists. There is also no way to see which manifests a refresh would rewrite without letting it write them. A manifest whose refreshed text equals the text read should be left exactly as it is, provided it still holds that text. A `--dry-run` refresh should write nothing, create no file, take no lock, and say which manifests it would write.

Today `end_refresh_of(run)` only reports how many files kept their recorded digests. After that, `commit_alone` goes to `write_output`, which opens the output and calls `write_manifest` straight into it. Then `put_in_place` checks `unchanged_since_read` and renames the new file over the old one. At no point is the new text compared with the text read, so an unchanged manifest is still replaced by a new file with a new time. Nothing in the settings can stop the write either.

My plan is to have `end_refresh_of` take the settings and build the manifest's full new text into the run. `write_output` then writes that buffer instead of serialising again. Once the text exists before any output is opened, comparing it with the input is cheap. Two stages reachable from `ready` carry the result: `unchanged`, where the input is left as it is, and `would_write`, where a dry run's text differs. `advance` needs both transitions listed, and neither stage may lead on to `staged` or `written`. I would rather add these stages than reuse `not_written` or `written`, because the summary must count them apart. The pipeline's counting also has to know that an unchanged or would-write manifest that lacks a digest is still incomplete.

The subtle part is that "unchanged" must not be decided on the text alone. If someone rewrites the manifest while the files are being digested, leaving it alone would quietly accept their edit as if it were what we checked. So the same last look that `put_in_place` makes should come first: check the file, and only if it still holds the text read, end `unchanged`. Otherwise end `not_written` with the usual "changed while the files were digested; not replaced" message. I will pull that check out of `put_in_place` into a shared helper so both paths say the same thing.

A dry run ends in `end_refresh_of` and never reaches the commit. It still has to make that last look, so a manifest rewritten meanwhile ends `not_written` there too. The probe must not create anything in a dry run, and the lock for replacing the input has to be skipped.

In the test for replacing only while the manifest holds the text read, each case gets its own starting manifest: a stale one, or a fresh one that already carries the md5 line. Cases also get an optional dry-run flag and the exact last message expected, instead of a yes/no on the "changed" wording. I will take a `FileStamp` before and after each case. When the stage is `written`, the file must hold the fresh text and must not be the same file as before. Every other outcome must leave the bytes and the stamp exactly as they were before the commit. That is the real promise of "same file, same time", and it also covers a dry run touching nothing. The new cases are:
- fresh and untouched, which ends `unchanged`
- fresh but rewritten meanwhile, which ends `not_written`
- a dry run with differing text, which says "would write m.txt"
- a dry run with equal text, which says nothing
- a dry run rewritten meanwhile

The test calls `end_refresh_of` explicitly and skips `commit_alone` in dry runs.

The test of each section's end needs its `end_refresh_of` call updated to pass the settings. The death test gains `ready -> unchanged` and `ready -> would_write` as allowed transitions, and `unchanged -> staged` and `would_write -> written` as ones that must abort.